A report line longer than the data plot window is wide gets cut off at the right edge, so its end cannot be read. Such a line should continue in the rows below it, and the report lines after it should move down to make room.

Today PlaceReport hands the report's lines straight to PlaceReportClearOfTheData. DrawText later draws each line at the y it is given, which for line k is probably 10 + 20 * (k - 1). Nothing measures a line against the window, so a long one runs past the edge. The composer of the report probably does not know the window's width, so I want to wrap in this host. In PlaceReport I measure each line from index 1 on with ReportTextWidth. The width is the client width minus the report's column before it moves clear of the scans, minus 10. I split an overlong line with WrapTextToWidth and pass the expanded rows to PlaceReportClearOfTheData. That way, where the report moves, it goes only where its widest row fits.

Callers still draw line k at its old y. I keep a record in placed_ of each line's text, its first row and its pieces. DrawText matches on both y and text, then draws the pieces at the line's own rows and passes a flag on the last piece only. A line that did not wrap and did not move falls through to the plain draw. For edge cases, I strip trailing blanks before measuring, since they only cover a longer earlier line and should not force a wrap. A line that wraps to fewer than two pieces keeps its original text. I skip wrapping when the width is not positive. I clear placed_ first, so the early returns (window not painted, M* screen shown, no surface) leave no stale rows. Tests should check that a long line splits across rows and later lines shift down, that short reports draw unchanged, and that trailing blanks alone cause no wrap.